Taking nodes from a pool block costs more than it should. Each time nodes are marked used, the free-run summaries of every word they touch are rebuilt with full bit scans. Whenever the taken nodes come from a word's longest free run, that word's longest run is measured again from scratch, even though taking nodes can only shorten it. The free-run search also pays a call into the out-of-line comparison of summary bytes on every lookup. Both paths are hot in allocation, so I want them cheaper while the per-word summaries stay exactly as correct as they are today.

Today one template, `Mark<used>`, handles both directions. For each word the marked range touches, it applies the mask and recomputes `WordHead` and `WordTail` with `countr_one` and `countl_one` on the new free bits. It then measures the free run through the marked bits. When taking nodes, that run is measured in the state before the marking, and if it is at least `WordMax`, `LongestOnes` is run over the whole word. Sharing the code makes the take path carry the release path's bookkeeping, such as the left and right extent, even though taking never reports a run.

Taking nodes is the common operation, and it has a useful property: it can only shrink free runs. The head run now ends at the first taken bit at the latest, so it becomes `min(WordHead, bit)`. The tail run becomes `min(WordTail, 64 - bit - n)`. Neither needs a scan. The new longest run is at most the old `WordMax`, and in a word nodes keep being taken from, that old value is usually small. So I will split `Mark` into `Take` and `Release`. `Take` updates the ends with those minima and measures the longest run with a bounded search, `LongestOnesUpTo`, which uses the old `WordMax` as its bound. `Release` keeps the current logic unchanged, including the `inWord` result that `MarkFree` returns.

The bounded search builds `r2`, `r4` and `r8`, the bits that start runs of 2, 4 and 8. It then tries 8, 4, 2 and 1 in turn, greedily and without branches, keeping the candidate starts and adding each length that still fits. That reaches at most 15, so when the bound is 16 or more I fall back to the full `LongestOnes`. I run this measurement on every take instead of only when the run reaches `WordMax`. The previous condition needed the run measured before the marking, and the cheap bounded search makes the simpler unconditional form affordable.

For the search, `FindFreeRun` calls `AtLeast` twice, and that is an out-of-line function. I will move its SSE2 body into an inline helper in the anonymous namespace and keep `AtLeast` as a thin wrapper over it, since other code or tests probably call it by that name. The search then uses the inline helper directly. The non-SSE2 fallback calls `AtLeastScalar`, which is defined later in the file, so I need to check that a declaration is visible before the helper, probably from the header. The mask arithmetic is also duplicated, so I will factor it into `BitsMask` and handle `n == 64` there to avoid an undefined shift.

The edge cases need care. A word that becomes fully used has `WordMax` 0, and the search returns 0 because no step finds a run. A fully free word has `WordMax` 64 and takes the full path. Runs of exactly 15 and 16 free bits sit on either side of the cutoff. A take that starts at bit 0, ends at bit 64, or spans several words must set the head or tail to 0 in the right words. Free bits outside the taken range must never be counted as part of the taken range.

A test should pin down that after random sequences of `MarkUsed` and `MarkFree`, every word's `WordHead`, `WordTail` and `WordMax` equal a brute-force recomputation from `FreeMap`. It should include ranges that cross words, ranges that cover whole words, and words whose longest run is 15, 16 or 64 before a take. It should also compare `LongestOnesUpTo` with `LongestOnes` over many random words with bounds at or above the true value, and check that `FindFreeRun` returns the same results as before.